The night-palette test walks every form and page, including the planet view's modes, which it reaches from home buttons. Today it assumes each of Jupiter, Saturn and Mars has the same number of sub-views and taps rows 1 to 3 for all of them. Jupiter and Saturn don't have that many, so the test taps a sub-view that doesn't exist for them. The walk should visit exactly the sub-views each mode really has.

Right now the `planetViewPages` lambda in the `EveryFormAtNight` test takes a home button and a mode name. It builds an opening step that opens 1950 and taps the button. Then it adds one `TapRow(2466, 2467, row)` step for each row from 1 up to, but not including, 4. The loop over `{5051, "Jupiter"}`, `{5052, "Saturn"}` and `{5115, "Mars"}` therefore gives every mode three extra sub-view steps. Only Mars has four views in total, counting the one reached from the home button. Jupiter and Saturn have three, so their walk includes a row they don't have. That step either misfires or checks nothing real.

My fix makes the view count a per-mode parameter, `subViews`, and the loop runs while `row < subViews`. The call site becomes a list of tuples giving 3 for Jupiter and Saturn and 4 for Mars, so I need to include `<tuple>`. Working out the count from the form at runtime isn't possible here, because the steps are built before anything opens. Keeping the count in the table next to each mode keeps it explicit. Step names keep the "2460 mode row" form, so Mars's steps are unchanged. Jupiter and Saturn simply lose their row 3 step. What the test should pin down is that each mode's last real sub-view is visited and nothing past it.